When a floated element sits among blocks that have their own background colours, the later blocks' backgrounds paint over the float and hide it. This happens with a floated side note inside a coloured section, or with two-column layouts built from floats. Floats should stay visible over the backgrounds of the blocks around them, as browsers show them.

Each LayoutBox records its kind, colour and similar fields. PageLayout holds the boxes, the page size and the page background. Nothing in a box says whether it came from a float, so the painter probably draws boxes in list order. A float laid out early in a section comes before the backgrounds of blocks that follow it, and those Fill boxes cover it. I add a `floated` flag to LayoutBox, set on every box that belongs to a float. PageLayout gets `hasFloats` so the painter can first draw the backgrounds of the non-floated boxes and then the rest. Pages with no floats then keep the plain single pass and pay nothing extra. Reordering the boxes instead would probably break anything that relies on their order, such as link lookup or the indexing used on long pages, so a flag is the gentler change. That still needs checking.

The layout code that places floats has to set both flags, and the painter has to honour them. A test should pin down that a right-floated note with a background, inside a section that has its own background, ends up painted over that section's fill. It should also check that a float-free page still paints in a single pass. The page benchmark gains a two-column float page with a floated note in every chapter, so the cost of the extra pass shows up.